The document list on the entry page gets slow as a firm's documents pile up. Every refill reads every stored document, sorts the whole set in memory and builds a list item for each one. After years of use that means a hundred thousand rows just to show the first screen, and the same again after every save. The list should open at once with the newest documents and read older ones only as the user scrolls. A save should update just the affected row. The order, the shown texts and formats, and the "new document" entry at the top must stay as they are.

Today ListaDokumentow counts the rows of fadok and reads all of them in rowid order into DocumentListRow values. It takes a DocumentOrderKey per row, stable-sorts an index vector with listedBefore, and then moves the rows into place through the permutation cycles. The page then wraps each row in a QTreeWidgetItem subclass that formats its texts on demand. Formatting was already lazy, but reading and sorting were not: the cost grows with the whole table on every refill, however few rows are on screen.

I want the list to be a model that pulls rows in parts, newest first. The project has LazyQueryModel and a NewestFirstCursor, so DocumentListModel can derive from the first and take its parts from the second. The "new document" entry becomes row 0: a row of kValues nulls, the eleven columns plus rowid. A null rowid marks it, so isNew checks that value and data shows kNowyDokument there. In refill I read the first part before calling setSource. That way a failing read throws before anything is swapped and the old list stays. I also record PRAGMA data_version at that moment.

Refilling after every save would throw away the gain, so stored(numer) patches the list in place. It falls back to refill in four cases: no cursor, an empty model, a cursor reading another database, or a changed data_version, which covers writes from another connection. Otherwise it fetches the fresh row and removes every loaded row whose Numer matches, skipping row 0. The match ignores case, because the unique index compares numbers that way and the save deleted the old row. Then, if the fresh row exists, it binary-searches its place with rowListedBefore from index 1, and inserts it.

The awkward case is a row that sorts past the end of what has been read. If the cursor will still reach it, inserting it now would show it twice, so it goes in only when cursor_->hasRead says its Datawyst is already behind the cursor. rowOf finds a document by exact number and keeps fetching further parts until it finds the document or the cursor runs out.

Around the model, the entry page swaps QTreeWidget for a QTableView and sets this model on it. The events code loses DocumentItem and its helpers; their formatting and right alignment of columns 1, 7, 8 and 9 move into data and headerData here. The header captions move into the model too. The table view needs row selection, a fixed row height, no grid and no word wrap to stay cheap. The date_text include follows the formatting into this file. Anything else that walked tree items or called ListaDokumentow still needs a look.

Tests should build the model, refill it and call fetchAll, then read rows from 1. The order must still match the engine's Year, Month and Val ordering. The engine query now needs rowid as a tie-break, since equal keys keep stored order. One test should check the shown texts with dates through dateText, amounts with two decimals and a space as thousands separator, negatives, and null columns shown as empty cells. Others should cover row 0 as the new-document row and stored after an edit, a renumbering and a deletion. A row beyond the read part must not be doubled, and a change from another connection must force a refill.